The desktop host class carries about twenty loose public fields at the top level: the window and drag-and-drop state, the frame-pacing flags and instants, and the run's own bookkeeping (exit status, instance lock, bus name, closing and quit flags). Nothing says which part of the host owns which field, so it is hard to see who may change what, and any code or test can reach in anywhere. These fields should be grouped by their role and reached through that grouping. Window handling, frame pacing, instance locking, media controls and closing must behave exactly as they do now.

Right now the desktop host declares its state as a flat run of public members after `script`: `demand`, `dropped`, `title`, `next_frame_at`, `last_frame_at`, `window`, the pointer position and `modifiers`, `exit_status`, `lock_fd`, `bus_name`, `hovering`, `wake`, `paused_applied`, `closed`, `quit_requested`, `cursor_state`, `sleep_until` and `exit_requested`. Apart from the inline note on `bus_name`, only the last two have a comment, which marks them as the event loop's side. The `FrameDemand` struct is declared in the same header. The desktop tests read and write these members directly, for example `app->exit_status`, `first->lock_fd.get()`, `second->bus_name`, `app->closed`, and they set `app->quit_requested = true` before calling `handle_events()`.

The fields group themselves by role. The window pointer, the hover flag and the list of dropped paths are window state. `wake`, `sleep_until` and `exit_requested` drive the loop's timing and its end, so they belong to frame pacing. The exit status, the lock descriptor, the bus name, and the `closed` and `quit_requested` flags describe the run itself. I plan three structs, `WindowState`, `FramePacing` and `RunState`, in a new `desktop/desktop_app_parts.hpp`, and `FrameDemand` probably moves there too. The remaining fields, such as `title`, the frame instants, the pointer position, `modifiers`, `paused_applied` and `cursor_state`, still need a decision about which group they join. I will settle each one as I move it.

I could expose the three groups as plain public members. Instead I will keep them private and add `window_state()`, `pacing()` and `run_state()` accessors, each with a const and a non-const overload. The non-const versions keep what the tests do today working, including setting `quit_requested`, while the whole group sits behind one named door that I can narrow later without touching every caller again. Putting this state into `App` would be wrong, because it belongs to the host and not to the application.

The behaviour must not change at all, so the desktop tests only change how they reach each field. The test where no window can be made must still print the same stderr line, end with exit status 1 and `exit_requested` set, and leave the window null. The instance-lock test must still see a non-negative, close-on-exec lock descriptor, a directory with mode 0700, and the bus name "org.solvane.Solvane". It must also see a second instance fall back to the ".instance" plus pid name with no lock, and a third instance take the lock once the first is reset. The test where media controls fail to start must still keep the lock. `NoMediaKeysTakesNoLock` must still create no lock file. When the window closes, `closed` and `exit_requested` must both be set and "1920 1040 1" must be stored. A quit request handled in the frame must close the app and store "1280 720 0".

Other callers have to move as well. The input tests touch `wake`, `hovering`, `dropped`, `closed` and `exit_requested`. The opening tests write `dropped` and read `hovering`. Inside the host's own implementation, every former member use needs the right group, including the lock handling that hands `bus_name` to the media-controls starter. The compiler will catch every access I miss, because the old member names will no longer exist on the class.

The risk is small. I must not split a field that the loop reads in one place and writes in another into two copies, and I must not change any default: `wake` still starts true, `exit_status` zero, `closed` and `quit_requested` false. The existing assertions already cover exit status, lock ownership, the bus name, closing once, and the cleanup of drops and hover, so they should pass unchanged once their access paths are rewritten.